Repainting the damage and speed grids is slow. A single click changes only a few figures, but every repaint shapes all of the grids' texts again, strokes each grid line with the pen, and works out the fitting font once more. The grids should repaint quickly and still produce exactly the same pixels as a freshly created grid, at any font, weight, zoom and screen scale.

Right now TOwnerDrawnGrid draws each text through the painter on every paint, and shaping those texts is most of the cost of a repaint. Only a few hundred texts are drawn at a time, so I'll keep one laid-out QTextLayout per string in a cache on the grid. The layout has to reproduce what drawText does: a single line, left-aligned in the painter's layout direction, too wide to wrap, positioned at the top. The cache is only valid for one font, device pixel ratio, logical DPI and direction. If any of those differ, the cache is thrown away. Bold and regular text get separate maps, because the same figure can switch weight, and I'll clear a map once it grows large. The cache is marked mutable because painting is const.

Grid lines get the same treatment through DrawHairLine. The painter sets pen pixels one at a time, but when the device transform is an integer translation, the colour is opaque, and the line runs forwards along a row or column, the pixels it sets are exactly a rectangle, and a fillRect covers that rectangle in one call. When drawn backwards, the pen skips one end, so backwards lines go through the pen as before. The data grid should also remember its fitting font, keyed on the base font and the cell size, instead of measuring it on every paint. The tests should check that a reused grid draws the same image as a new one after a change of weight, font size or zoom. They should also check that the filled lines match the pen pixel for pixel, including a single-point line and a line that runs off the image.